The Issuer settings section and its five key names, each spelled one way when written and another when read, are copied by hand into the test helpers, the store tests, the benchmark and this test. These copies can drift apart. There should be one shared definition that every user refers to.

Today each place that touches the Issuer details defines its own literals. There is the "Recent DBs" section, the written keys such as "text1Db" and "Text4Db", and the read keys such as "Text1DB" and "text2DB". The benchmark and the store test keep parallel keysRead and keysWritten lists. The test helpers storeIssuer and storedIssuer loop over inline lists. This test hard-codes u"Recent DBs"_s and u"Text1DB"_s to check that the first stored name is read back. If the read spelling of a key changes in one place and not in another, the test would quietly check the wrong key.

I will bring in setup/issuerkeys.h and use its section and keys. Each entry in keys pairs a written name with a read name, so the two spellings cannot fall out of step. Here that means IssuerKeys::section and keys.at(0).read. The expected value "Stored Name" stays as it is. The assertion should still pin down that what User Setup reads from the first key is the stored value, not the edited label.